A single battle started from the file menu's シナリオ選択 runs without the campaign bit. Its saves, both the player's and the automatic one, are written and reported as done, yet loading them is refused as not a save game. Such saves should load again, in the running program or a new one, and stay single battles. A truncated save must still be refused.

Today CheckGameBody treats the campaign bit of dwGameOption as the mark of a valid save and returns kFileNotSaveGame when it is clear. LoadGameState applies the same rule to handed-over images. A single battle never sets that bit, so every save it makes is rejected on load. The bit only says what kind of game the file holds. Wholeness is already checked: the check value has to match, CheckGameData has to pass, and the writer replaces a file only once the new one is written out. So I drop the campaign test in both places and leave the check value, the record limits and the unit-version policy as they are. Setting the bit on every save is not an option, because the game would then reload as a campaign.

The tests change with this. In the hand-over test, the "not a valid save" damaged-image case goes. Commands 3 and 8 should now come back without the campaign bit. The fixture and recent-file helpers no longer need to force the bit on. The tests should pin down that a single battle's save reads back with its option word unchanged under both Warn and Refuse. They should also check that cut files still give kFileBadCheck, and that the version check still comes first.